The CMD box accepts text of any length. Pasting a huge block, say a million characters, is taken in full, and the window then struggles: every blink of the cursor repaints the whole text. The box should take at most 100,000 characters. A paste or keystroke that would go past that should be refused entirely, never cut short, and a note beside the box should say so. On long texts the cursor should stop blinking, and it should blink again once the text is short. Sending and clearing must keep working as before.

Today the layout builder makes the text box as a plain QLineEdit and sets its maxLength to the largest int, so in practice there is no limit. The existing test longTextGoesOutWhole pastes 100,000 characters and checks that they go out whole with a trailing carriage return. Its comment states plainly that the box has no length limit of its own. Nothing stops a paste ten times larger. Each cursor blink repaints the whole text, so a long line turns into a steady repaint load, and the cost grows with the text.

The obvious fix is to call setMaxLength(100000) on the QLineEdit. I don't want that. QLineEdit enforces maxLength by truncating: a paste that overshoots is cut to fit, and nothing tells the user. For a command line that is the worst outcome, because a silently shortened command can still be sent. I want a paste or key that would pass the limit refused whole, leaving the box exactly as it was, with a tooltip next to the box reading "The CMD box takes at most 100,000 characters: this was not taken." That needs its own widget, CommandBox, which checks the length the edit would produce before letting it through. The layout builder then returns a CommandBox for Kind::TextBox and no longer needs <limits>. The layout check that lists each control's class has to expect "CommandBox" in place of "QLineEdit".

The blink belongs in the same widget. When the text grows past 1,000 characters, the box sets the application's cursorFlashTime to 0. When the text drops back to 1,000 or fewer, it restores the value it saved earlier. I'll drive this from text changes, so typing, backspacing, inserting and the clear-command button are all covered. The value I restore has to be the one captured before the box ever changed it, so repeated toggling can't drift. This is a global style hint, so putting it back matters. I'll probably also want it restored when the box goes away, which still needs a look.

The boundaries need care. Exactly 100,000 characters is allowed. One character more is refused, whether it comes from a single paste or from text appended to an existing 99,990. A typed key when the box already holds 100,000 is refused too. For the blink, exactly 1,000 characters still blinks and 1,001 does not. Whatever the box holds after a refusal must still send as before, as Latin-1 plus '\r'. The current longTextGoesOutWhole comment should now describe 100,000 as everything the box takes.

The tests should pin all of this down. A data-driven boxLimit test covers a paste up to the limit, one past it, a million, appending onto 99,990 with 10 and with 11 characters, and a key at the limit. Each case checks the resulting length, whether the tooltip is visible, the exact tooltip text when something is refused, and the bytes that send writes. The test hides the tooltip after filling the box so a stale tooltip can't pass for a new one. A second test, steadyCursorOnALongText, watches QStyleHints::cursorFlashTime across 1,000 characters, one more key, a backspace, a 5,000-character insert, and the clear-command button.

Finally, I'll add a long-box part to the bench, with a measureLongBox entry, and list it under the --only option. That way the cost of a full box can be measured rather than guessed.